When the bot's config is written, the steps that make the new file durable and put it in place (syncing it, giving it back to its owner, renaming it over the old one, and syncing the folder) cannot be made to fail in tests. Nothing checks that such a failure is reported with the system's reason, is never reported as success, and leaves the old file untouched or says plainly that the new one is already in place. Separately, a file whose only difference from the writer is its group should keep that group. Both need to hold and be checked.

Right now the success case is a single fixture test that hands the output file to an unprivileged account, sets mode 0640, writes, and checks that owner, group, mode and the single directory entry survive. It covers the case where the whole owner differs, not the one where the user is the writer's and only the group is someone else's. The failure tests only interrupt the write itself. The last steps of the write, fsync of the file, fchown back to the earlier owner, rename over the old file, and fsync of the directory, go straight to the system, so there is no way to make them fail in a test.

To provoke those failures I want the writer to make these four calls through a replaceable table, which the test reaches through a "config/file_calls.h" header as a `fileCalls` object with `fsync`, `fchown`, `rename` and `fsyncDirectory` slots. A test saves the real table, swaps one slot for a function that sets `errno` to a chosen value and returns -1, and restores the table in `TearDown`. Filling a real disk or preloading a shim library would be slower, platform-bound and unable to target one call. The writer itself has to route these calls through the table, and the header and the table have to be created. Both still need doing outside the tests.

The outcome differs by step. For the file sync, the owner change and the rename, the old file must still be there: same content and same inode, and the error's `reason()` equals `qt_error_string` of the injected errno exactly, with `earlierFileKept()` true. The folder sync comes after the rename, so by then the new file is already in place. There the file must hold the default config, `earlierFileKept()` must be false, and the reason must end with ": " followed by the system's text. It probably carries a prefix saying the file was replaced but might not be durable. I take EIO for the syncs and owner change and ENOSPC for the rename, as a disk would give them.

In every case the write must throw `ConfigWriteError` instead of returning, and progress must never record the -1 "fileWritten" event. The folder must hold only "bot.conf", so no temporary file is left behind. That last check matters most for the rename failure, where the temporary file has to be cleaned up.

The owner change only happens when the owner differs, which takes root writing another user's file. Without root the fchown slot would never be reached, so the "OwnerChange" case skips when not root instead of failing for the wrong reason. For the kept-owner check I turn the success test into a parameterised one with two cases: "OtherUser", and "OnlyTheGroupDiffers", where after handing the file away I chown it back to `geteuid()` and leave the group. A non-root process cannot set up a group it doesn't belong to, so that case skips without root. The writer probably has to handle restoring a group alone, and that needs a look.

Both suites use named parameters, so each case shows clearly in the output. The test needs `<string_view>` to compare the case name when deciding whether to skip.